The event loop can serve timers, windows, messages and its own sockets, but it cannot wake up for an arbitrary file descriptor becoming readable, such as a pipe or eventfd owned by other code. Callers need a way to have a callback run on the loop's thread while such a descriptor has data, and to stop it again.

Today serveRound dispatches each epoll event by key: the timer counter, then keys found through findSocket go to AsyncSocket::serve, and anything else is ignored. Sockets draw their keys from nextSocketKey_ and are tracked in sockets_. I add watchReadable and unwatchReadable to the header, with a readers_ map from key to the descriptor and a shared_ptr to the callback. Keys come from the same nextSocketKey_ counter so they never collide with socket keys. Registration is level-triggered EPOLLIN, so the callback keeps firing each turn until it reads what is waiting. If the descriptor is negative or epoll_ctl refuses it, I return 0.

The callback may call unwatchReadable on its own key. That erases the map entry while the callback is running. So the dispatch copies the shared_ptr before invoking it, rather than calling through the map entry. Unwatching removes the descriptor from epoll before erasing. The descriptor has to stay open while watched, because closing it first would leave the epoll registration stale. Tests should cover these cases: data written to a pipe runs the callback on the next round, and a callback that unwatches itself returns cleanly. After unwatching, further writes should not run the callback. A refused descriptor should yield 0.